The fleet command only reads its list of device addresses from a named file. People who generate that list with another command have to write it to a temporary file first. It should be possible to name standard input as the hosts file and pipe the list in. Problems found while reading it should then be reported as "standard input:LINE: …" rather than under a made-up path.

When the run asks for JSON output, a bad hosts file should also carry a stable, machine-readable reason next to its message and exit status. A script should not have to parse the English text to tell an unreadable file from a bad address or a usage mistake.

Today ReadHostsFile opens the given path with an ifstream and reads it line by line. It skips blank entries, checks each address with IsDeviceAddress, and catches duplicates by keying a map on inet_addr, so the same device in a different spelling is caught. Each failure fills HostsProblem with a text and an exit status: kExitFileError for open or read errors, kExitBadAddress for a bad address, kExitUsage for a duplicate or an empty list. Nothing can read from standard input, and a caller has nothing but the exit status to classify a failure.

I want one reading loop for both sources. The function will take the argument as `file`. When it equals kHostsFromStandardInput, it binds an istream reference to std::cin and leaves the ifstream unopened. Otherwise it opens the file as before. A separate `path` string holds the name for messages, "standard input" or the file itself. The code suggests a shortcut: open /dev/stdin through the same ifstream. I won't do that, because messages would then name a device node and it depends on the platform.

For the reason, I add a third field to HostsProblem and set it where each problem is found: "local_file" for open and read errors, "invalid_address" for bad addresses, and kReasonUsage for duplicates and an empty list. Deriving the reason from the exit status would lose information. In the journal's outcome table, exit 3 already covers both "local_file" and "digest_mismatch". HostsProblem's definition needs the new member, and the callers that report it probably need to pass the reason to FailRun when --json is on. I still need to check whether anything else can read standard input in the same run, such as an image given as "-", since it can only be consumed once.

Tests should pipe a valid list through standard input and get the devices back in order. An invalid address on a later line should yield a message starting "standard input:" plus the line number, with the reason "invalid_address". A duplicate in another spelling, such as 127.1 after 127.0.0.1, should give kReasonUsage with kExitUsage. An empty stream should report "no device addresses". A missing named file should give "local_file" with kExitFileError.